When the program's standard output or standard error is a pipe whose reader stalls or goes away, logging can block the program indefinitely or kill it with SIGPIPE. A launcher that never drains its pipe can therefore keep the app from starting or from quitting on SIGTERM. Log writes should wait on a stalled reader only for a bounded time, then drop whole lines and count them. Once room returns, a single notice should say how many lines were lost. A vanished reader must not raise a signal. The shared descriptor's flags must stay untouched, and redirecting the descriptor must still be followed.

Today the crash-time standard error path has its own machinery. StderrSink fstats descriptor 2, reopens a pipe or terminal through /proc/self/fd/2 as a new non-blocking description so the shared flags stay alone, and uses send with MSG_DONTWAIT | MSG_NOSIGNAL for sockets. Without /proc it falls back to polling before each write, and otherwise it writes plainly. Ordinary log output probably has none of this. The trace log echo to standard output and the app's own log likely block on a full pipe, and a closed reader raises SIGPIPE, whose default action ends the process. I want one shared component that does this properly. StderrSink can then shrink to a loop over its writeSome that stops at the first write that delivers nothing, and line-oriented logging can use a writeLine that either delivers a whole line or counts it as lost.

I'll call the component LineOutput, in NonBlockingOutput.h. It must not set O_NONBLOCK on the descriptor it is given, because that description is shared with the parent shell or launcher, and flipping it would break them. So it writes through a description of its own, as StderrSink already does. It also has to notice when the descriptor is dup2'd onto something else later and write to the new target, not to a stale copy of the old one. A plain reopen at construction would miss that, which is why I test redirection on its own.

The policy for a stalled reader: one write may wait up to a bound, 50 ms in the test. After that the output gives up and drops every later line at once, counting each in lost(), so a stalled reader costs one bounded wait and not one per line. When room returns, the lost count is reported as "N log lines lost: the reader did not keep up" followed by a newline. That notice goes out only when there is room for both it and the next line. Otherwise it could go out and then the line it announces fails, or a line could be cut in half. Once the notice is written, the counter goes back to zero.

A reader that has gone away must make the write fail with EPIPE without raising SIGPIPE, whatever the process's signal disposition. The failed lines still count as lost. The test checks that SIGPIPE is not pending afterwards and that two failed writes leave lost() at 2.

In the console test I pin these down with a pipe shrunk to one page whose read end is drained only on request. Of 2000 numbered 100-byte lines, exactly as many whole lines as fit in the pipe get through. I compute that number from F_GETPIPE_SZ in case the kernel rounds the size. The rest are counted, and the write end's flags still lack O_NONBLOCK. After a drain, the next write delivers the notice and then the line. A second test runs a live reader against 40000 short lines with a 60-second bound, which no scheduler delay reaches, and requires nothing lost and the bytes in order. The other two tests cover the vanished reader and the redirect.

Elsewhere, the trace log gets a test that echoes to a never-read pipe. It must return promptly, write only whole, ordered lines, and keep going after the reader closes. The app gets a test that spawns the binary with both streams on a full, blocking pipe. The binary must still come up and exit on SIGTERM, so Qt's message handler probably needs routing through the same output. That wiring still needs a look.